Several optics test files each carry their own copy of the same scaffolding. They each open the sample catalogue and load its lens and sensor tables, look up lenses and sensors by name, and run an "ordinary search" the way the lens search page does it. The model tests also repeat small fixtures for building a lens from parameter text and running a calculation. These copies have already started to differ: one checks sensor fit and class and one does not, and the include paths are inconsistent. The sample-catalogue and search behaviour should be defined once and shared by the optics tests, with the assertions unchanged, so that a later fix to the search rules reaches every test.

In this model-family test file the anonymous namespace holds a lot of scaffolding. A Columns helper and an Is<T> dynamic_cast check sit at the top. Below them are a SampleCatalogue struct with Lens and Sensor lookups by m_strType, a SearchKind enum (horizontal FOV 1, magnification 3, working distance 4) with a Search struct, and RunSearch. RunSearch returns 99 when the sensor diagonal exceeds the lens image circle or when the special flags don't intersect. Otherwise it presets the result, converts a horizontal FOV to a diagonal one via D × value / H, and calls Calc with F −1, no wanted DOF, coc 0.04 and draw 0. The catalogue test opens the mdb with the lens password, loads both tables, and then for each case asserts a valid single result with positive WD and magnification, finite values, WD exactly 300 for working-distance searches, and horizontal FOV 100 within 1e-9.

The polynomial sample-lens test repeats most of this. It has its own FindSensor and its own Search. That Search takes a raw diagonal and mode, and it skips the image-circle and flag check. Its include path for TempCatalogue also differs ("tests/support/..." where this file uses "support/..."). That is the drift I want to end. The fixed-magnification and focus-draw tests carry their own lens fixtures too, and the draw-polynomial file builds lenses by hand in MakeParam20.

I'll create tests/optics/CatalogueTestSupport.h in a catalogue_test namespace. It will hold SampleCatalogue and LoadSampleCatalogue, which opens the sample mdb and loads both tables and returns false on any failure so callers can ASSERT_TRUE it. It will also hold the Search and SearchKind types, RunSearch keeping its current semantics, and ExpectSearchFinds carrying the per-case assertion block. Moving the loop body into a helper costs the early exit: ASSERT_* inside a void helper only returns from the helper. Adding the SCOPED_TRACE there keeps the failure messages readable. Both catalogue tests then pull the namespace in with a using-directive. The Columns and Is helpers still serve the earlier factory tests in this file, so they probably move into the shared header as well. I'll check that nothing else defines conflicting names.

Separately, a tests/optics/ModelTestSupport.h in model_test will provide MakeLens<T>(values-or-text, type), a LensFixture<Model> with Load(text) and Run, and a SearchFixture. Folding FixedTest, FocusDrawTest and DrawPolynomialTest into these needs one shared Run signature. The shared one will take draw before coc, unlike the focus-draw one, which takes coc before draw, so the fixed-magnification calls that pass coc 0.02 must insert a 0.0 draw argument ahead of it. Otherwise 0.02 would silently become the draw. That is the one edge I have to update by hand at each call site. LensFixture's sensor length and default F-number need to match what each fixture used before (11.0 and −1 for fixed magnification, 2.8 in focus-draw). I'll keep those per-fixture or check every caller.

For the polynomial test, switching to RunSearch adds the image-circle and flag gate. Every fitted-curve lens in the sample catalogue must fit both a 2/3" and a 1/2" sensor and share a flag with them, or that test would start returning 99. I expect it to pass, since the same catalogue serves both tests, but it needs a look.

The tests should pin down exactly what they did before: the same case table, kCalcOk, nValid 1, exact 300 mm WD, the 100 mm horizontal FOV to 1e-9, and no recorded messages. Nothing in the expectations should change, so a green run is the check that the shared helpers behave like the copies they replace.